The K7R test for cutting trailing padding checks data deep inside the tail, but not data sitting in the very first byte past the region, the last byte the firmware holds. An off-by-one in the trim could drop that byte unnoticed. The test should cover it.

The test ConvergedEngine.K7RCutsZeroedOrErasedPaddingButNeverData loops over tails that must not be cut. Each one runs Update for Family::K7R and expects 34, with regions left empty. Today the tails are zeroes with a byte at 0x400, mixed 0x00/0xFF padding with a byte at 0x7FF, and a solid 0x5A block. None of them puts data at offset 0 with padding after it, right at the edge where padding trimming starts. That edge is where a boundary mistake, such as a wrong comparison or a start index off by one, would hide. The other cases would still pass with such a mistake.

I am adding a fourth tail built with the existing mixed(0x00, 0xFF) helper, setting byte 0 to 0x01 and leaving everything after it as padding. A short comment will say why that byte matters. The expectations stay the same: status 34 and no regions written. The loop and helpers need no other change.